Saving the screen list still blocks the main thread. Half a second after the last edit, the debounced save writes the list file on the UI thread and waits for the disk, so the window can freeze on slow or busy storage. The writes should leave the main thread and still reach the disk in the order the changes were made. If a save is still in flight, that must count as pending. On shutdown, a save that has not yet run must still be written. The damaged-file backup from opening must also happen exactly once, before the first overwrite.

Right now the timer's timeout calls escribir directly. escribir stops the timer, sets aside the damaged file if danado_ is set, and serialises pantallas_ with aJson. It then calls escribirJson on lista_, all on the calling thread, which is the main thread. The destructor does the same when the timer is still active. pendiente() only reports the timer. So the disk wait is part of every debounced save, and that is the freeze.

My plan is to split the write into two steps. First I capture its inputs on the main thread: lista_, the aJson snapshot, and the danado flag, which I read and clear with std::exchange. The second step is a closure that does the disk work. It can run anywhere because it touches no member state. The timeout hands that closure to a Cola called escritor_, which I create lazily on the first save. One serial queue keeps the writes in change order. A thread per save would not, so I don't use one. The destructor queues the last pending save the same way. The header declares escritor_ before obrero_, so it is destroyed after obrero_. Its destructor should drain what it was given, which I still need to confirm in Cola. The synchronous escribir stays for callers that need the file on disk now. When a queue exists, it runs the closure through sincrono so the write cannot overtake saves already queued. Without a queue it just runs the closure inline.

The in-flight count has to survive the Almacen if the queue ever outlives it. So I keep it in a shared_ptr to an atomic, copy that pointer into the closure, and decrement it after the write. pendiente() then reports the timer or a nonzero count. Tests should check several things. Two quick saves land in order with the final content. pendiente() stays true until the background write finishes. The damaged file is set aside exactly once. Destroying the store with a save still armed leaves the file written.